The chunk budget constants on DocumentChunkBuilder, ReaderBudget and SingleChunkBudget, are named like types or enum values. They do not follow the k-prefix convention the project probably uses for constants, so at call sites they read inconsistently with other constants. We want them renamed to the constant style. Every reader, test and fuzz harness that passes a budget to the chunk parsers or to the builder should use the new names. Chunking behaviour must not change.

Today the EPUB reader passes DocumentChunkBuilder::ReaderBudget to HtmlBlockParser::plainTextChunks when the markup falls back to plain text. It also passes it to HtmlBlockParser::parseChunks for the parsed document, and to the DocumentChunkBuilder constructor in imageSpineDocument. The FB2 reader, the chunk-boundary tests, the parser tests and the fuzz target use the same name. Some of those callers use SingleChunkBudget instead. The only problem is the naming. These are constants, and their current form makes them look like enumerators or types. Renaming them to kReaderBudget and kSingleChunkBudget brings them into line with the constant style.

This is a rename only. The values stay as they are, and every call site keeps its argument order and meaning. The declaration in the DocumentChunkBuilder header probably needs the rename too, and then every user has to follow. I need to grep the whole project for the old names, not just the readers, because tests and the fuzzer refer to them as well, including in a default argument. I won't keep deprecated aliases, since that would leave two spellings in use. No new test is needed. The existing tests already cover the contract: a document within kSingleChunkBudget comes out as one chunk, and cutting at kReaderBudget keeps the same blocks. Having them compile and pass under the new names is enough.